In the viewer's side panel, only a mouse click on an entry in the page list or the thumbnail list changes the page shown. Moving through either list with the arrow keys, Home or End moves the highlight but leaves the page where it was. Keyboard navigation there should change the page shown too, so the lists can be used without a mouse.

Right now each list, outline_ and thumbnails_, has only its clicked signal connected, and that calls gotoPage(row + 1). Key presses in a QListView change the current index but never emit clicked, so the page shown does not follow. I will also connect each list's selectionModel() currentChanged to gotoPage. I keep clicked as well, because clicking the entry that is already current does not emit currentChanged, and that click should still scroll to the top of the page. gotoPage probably moves the list's current index when it syncs the lists, which would re-enter the handler. So I skip invalid indexes and rows equal to current_. That check assumes current_ holds the zero-based row. I should confirm that before relying on it.

A test should show the viewer, generate a report, and use each list in turn as the side tab's current widget. Starting from page 3, Down should give page 4, Up twice should give page 2, and End should give the last page (9 in the stock report).